The option structures are named inconsistently across the handheld tools and the simulated air. The traffic generator's parsed options, the access point, peer, responder and world descriptions all use a "Spec" suffix, which reads like a protocol specification and not like the user-supplied settings they really are. Rename them so that every one of these value types, and every member or parameter holding one, reads as configuration. The code then says plainly what these things are. Behaviour, option syntax, defaults, limits and error messages must not change at all.

Today the traffic generator takes a TrafficSpec, which holds a Kind of Ping or Udp, a rate and a size. parseTraffic builds one from the --traffic text, and the generator keeps it in spec_. That member drives every Ping or Udp choice. tick picks between sending an echo and filling UDP. fillUdp sizes its payload from it. completed counts datagrams and bytes from it. statusText and summaryText choose their wording from it, and summaryText reports the size from it. In the simulated air, AccessPointSpec, PeerSpec, ResponderSpec and WorldSpec follow the same pattern. So the word "spec" runs all through the handheld and the simulator for what are in fact parsed option values.

I want one vocabulary, so I am renaming the types to TrafficConfig, AccessPointConfig, PeerConfig, ResponderConfig and WorldConfig. The matching members become config_ and the parameters become config. I am doing a plain rename. Keeping "Spec" as an alias would leave two names for the same thing and would not settle which is the real one. The Responder accessor spec() becomes config() as well, because leaving it as spec() would undo the point right where callers read it. I still need to look at whoever calls that accessor and update them.

In this source file the edit is mechanical. parseTraffic returns a TrafficConfig and fills in config.kind, config.rate and config.size. Every check and message stays as it is. The rate must be finite and between 0.01 and 10000. The UDP size must be from 1 to 1472. Text whose kind before any = is neither ping nor udp still raises the "--traffic takes ping[=RATE] or udp[=SIZE]" UsageError. The constructor takes a TrafficConfig by value and stores it in config_ in the same position in the initializer list. That matters because binding_ is built after it, and I am not reordering members. Every later use simply reads config_ in place of spec_. The tick interval is still llround(1e6 / rate), and the byte counters still add size for each completed datagram.

The header changes in step. The struct is renamed, the parseTraffic declaration and the constructor signature follow it, and the member becomes config_. The field defaults stay the same: Ping, a rate of 10, and a size of 1472. The access point class in the air simulator takes a const AccessPointConfig&, stores config_, and builds its responder from config.responder. Its bssid, ssid and wepKey reads move to config_ with unchanged logic, and channel and signal are passed on from config in the constructor. makeAccessPoint and makePeer also change their parameter types. Anything else that names these types needs a search before I am done. That probably includes the world-option parsing, the code that builds the world from WorldConfig::defaults(), and the peer station. Whatever is missed should show up as a compile error, not as silent drift.

One thing I have to watch is that no "spec" text leaks into what users see. None of the strings in this file contains "spec". The --traffic help and error texts never used the word, so the command-line surface is untouched. I should also be careful not to rename an unrelated identifier that happens to contain "spec".

For tests, the existing handheld option tests only need their type names updated. worldOf returns a WorldConfig, the defaults come from WorldConfig::defaults(), and the traffic test compares against TrafficConfig::Kind::Ping. The assertions themselves should pass unchanged. Those assertions cover a ping rate of 2.5, a default UDP size of 1472, a UDP size of 100, the responder addresses given to peers, and the access point overrides. That is the real proof that this is a rename and not a change in behaviour. I do not plan any new test, because the behaviour has nothing new to pin down.